The two floor benchmarks for the Qt full redraw, BM_QtFullRedrawFloor and BM_QtBarPixelsFloor, each repeat the same setup: a fixture, office-hours data and a captured picture. They are meant to be a matched pair that differ only in whether the written picture is shown by a repaint. Because the setup and teardown are copied, the two can drift apart and stop measuring comparable things. I want one shared floor routine so the pair stays in step and is easier to maintain.

Right now BM_QtFullRedrawFloor builds a Fixture, loads office hours and captures a Picture. In its loop it calls WriteOnce and then processEvents so the repaint runs, and at the end it calls CheckDrew and sets items processed. BM_QtBarPixelsFloor repeats the same setup, but its loop calls WriteBarPixels with benchmark::ClobberMemory, and it drains events once after the loop. The two differ in three places: the loop body, the drain after the loop and the drew-check. They also already differ quietly, because only the bar-pixels version drains events after the loop.

I'll pull this into one helper, Floors(state, show), that holds the shared setup. It branches inside the loop on show and runs CheckDrew only when show is set. Both registered benchmarks become one-line wrappers, so their names and units stay the same. I'm keeping a bool rather than passing a callable, because there are just two variants and a flag keeps the doc comment on the pair honest.

One edge case: the helper now calls processEvents after the loop in both modes, and that includes the shown floor just before CheckDrew. That should be harmless, since any pending repaint is probably the same picture. But it could change the redraw count that CheckDrew compares against, so I need to check what fixture.redraws() counts when the loop ends. A run should confirm that the shown floor still passes CheckDrew and that both benchmarks report items processed per iteration as before.